The MIDI clip header and the code around it use type names such as vx22Clip, vx21, vx20, vx22Sequence, vx22File, vx30 and vx22SequenceCursor. They say nothing about what each type is, so reading or reviewing the clip, song-file, export and test code means looking up each name. I want the session, track, clip, sequence, file, command and cursor types to have names that say what they are, used the same way across the headers, sources and tests. The behaviour of clips, playback, recording and file loading must not change; this is only about names.

The clip header declares a MIDI clip class that derives from a base clip type. Its events live in a sequence object, recordings write through a file object, and the editor and the engine each have their own playback cursor. All of these go by names like vx22Clip, vx21, vx20, vx22Sequence, vx22File, vx22SequenceCursor and vx30, and the cursor header is included as sequence_cursor.h. It is unclear why the names have this form. What matters is that nobody can tell from vx20 that it is the session or from vx30 that it is an edit command. The doc comments already say "a MIDI clip" and "a MIDI file" in words, which shows how far the names have drifted from what they mean.

I will rename by role: MidiClip, Clip, Session, MidiSequence, MidiFile, MidiSequenceCursor and Command. The names that go with them elsewhere become Track, Bus, Engine, TimeScale, MidiEvent, SongFile, SongHost and ConductorHook. I am choosing plain renames over aliases or typedefs kept for compatibility. Aliases would leave two names for each type and keep the cryptic ones alive in new code, which is the problem I am trying to remove. The cursor header gets a name that fits its type, so the include in this file points to the renamed header.

Every signature in this header keeps its shape. The constructor still takes an optional session pointer. bindFile still takes ownership of a file and a selector. makeStretchEdit still returns an owned command. cursor() still indexes the two-element array with which & 1. The overrides still override because the base class is renamed along with them. The private members keep their order and their default values: m_trackNumber stays 1, m_format stays 1, and m_windowInTick, m_hasWindow and m_released are unchanged. So nothing should change at runtime.

A lot has to move together. The export code calls dynamic_cast to the clip type when it works out the song's end and when it copies clips, and it uses the sequence's static convert. The song-file code opens a MidiFile with its Read mode and builds a conductor MidiSequence. The test fixtures build Session, Track and MidiClip objects directly. I need to check the rest of the project for any remaining old names, including forward declarations like the one here and comments that spell out type names.

One rename does more than change a symbol. The song file passes "vx22SongFile" to QCoreApplication::translate as its context string, and it becomes "SongFile". Any translation catalogues keyed on the old context will probably stop matching until they are regenerated or updated. That needs a look before this lands, so that translated builds do not quietly fall back to English messages.

For tests, the main check is that everything builds and the existing suites pass with no change other than the spelling of type names in the fixtures, such as SongFixture and StyleBuilder. I want those tests to keep covering MIDI clip loading, the export range and clip-end cutoff, and fitting the melody clip to what was read. They show the rename preserved behaviour. It would also help to check that the song-file error strings still resolve under the new translation context.